The meta-analysis treats two studies' variants as one variant only when their IDs agree. When studies name the same site differently, for example "chr1:100:A:G" against "1:100:A:G" or an rsID against a positional ID, the variant is counted as two, and its scores are never pooled. The reverse also happens: one ID can point to different sites in two studies, for instance under different genome builds, and the two are wrongly merged. Variants should be matched by chromosome, position and alleles wherever both files give them, and by ID only otherwise. Renamed variants and clashing IDs should be reported. When the counted allele is flipped, carriers should follow the flip too.

Today combineStudies builds one map from variant ID to position in `all` and goes through every study's variants in order. A variant joins a study's column set only by exact ID. The header comment says that, and MetaGene carries only the allele-mismatch warnings. When a study counts the other allele, its scores and its covariance row are flipped and its frequency becomes 1 - f, but its carriers are still summed as though they counted the first study's allele. IDs are a poor key across studies: "chr" prefixes, rsIDs and build differences either split one variant or merge two.

I plan to key first on a site built from chromosome (without "chr", case-insensitive), position and the two alleles in either order. I fall back to ID only when a file gives no site. Keeping a second, ID-only map alongside the site map covers the older files. Merging on ID when the sites differ is the trap: it would hide build mismatches. So a shared ID at a different position or with different alleles becomes a separate variant, and I record it in sharedIds. A variant matched by site under a different ID goes in renamed, and I keep the first study's ID. Chromosome 11 must not match 1.

On a flip, the carriers should come from the other allele's carriers. Older (format 1) files do not give those, so I fall back to the counted carriers and record a carrierGaps note. To name the study in that note, MetaStudyBlock needs a study number. The driver then collects these notes once per variant per gene and prints counts. Tests should cover chr/CHR prefixes, reversed alleles with a flipped count, a same-ID site with no coordinates, a shifted position, different alleles, and the 11 versus 1 case, checking U, the variant count and the notes.